When a window's WM_DESTROY handling fails with an exception, its object stays registered under the window handle after the handle is gone. Windows reuses handles, so a later window that gets the same handle could be routed to that dead object. Once a handle is destroyed, its entry must be gone.

Today `windowProc` looks up the object, returns `handleMessage`'s result directly, and on an exception logs and either returns 0 (WM_DESTROY) or falls back to `DefWindowProcW`. Removing the handle from `windowMap()` probably happens only in the normal WM_DESTROY path. If that handler throws, nothing erases the entry. A stale object then sits under a handle the system may hand to a new window. I want to confirm which code normally erases the entry.

I could erase in the catch block when the message is WM_DESTROY. I prefer doing it on WM_NCDESTROY. That is the last message a handle receives, and messages can still arrive between WM_DESTROY and it, for example while child windows are destroyed. So I capture the result in a local, run the try/catch as before, then for WM_NCDESTROY erase the handle if it is still present. The erase uses only `hwnd` and never touches `window`, because the object may already be deleted by then.

A test should make the WM_DESTROY handler throw, destroy the window, and check that the map no longer holds the handle. Normal destruction must still work without a double erase.